Today the editor language only reaches the editors after a separate installation step. Both program start-up and the editor test fixture have to remember to call it. I want the language to work in the editors without that extra registration, so the tests set up exactly what the program does.

Right now InstallLanguageHooks fills Documents().hooks with the language's procedures: HandleEditorNotification, a StyleDocumentHook wrapper, ParseHook, ForgetDocumentLanguage, CaretStatusHook and ClearEditorHighlights. StyleDocumentHook restyles the whole document when start <= 0 and end reaches the editor length, and otherwise styles only the range. RegisterDocumentHooks calls InstallLanguageHooks, and the fixture calls it again after ResetLanguage. That is a duplicated step that is easy to drop, and the fixture's comment even describes installing the handlers.

I am deleting InstallLanguageHooks, its declaration, and the three private wrappers. I am also removing the call from RegisterDocumentHooks and from the fixture, and rewording the fixture comment. Before I do, I have to confirm that the documents side now reaches these language procedures some other way, because nothing would fill those hook slots otherwise. In particular, the whole-document versus range decision has to survive wherever styling is requested. ResetLanguage's keepHooks concerns only the language's own hooks, so I leave it alone.

The tests should pin that real typed keys still get styled, update the outline and caret status, and clear highlights, all without any install call.